Finding a kept turned tile is slower than it needs to be on the whole-pixel path. A tile key is built just before it is compared and hashed, and both steps read the key back as whole words over fields that were stored one at a time, so they wait on those stores. I want that lookup faster, with exactly the same behaviour. A whole-pixel draw at the same turn as the previous one, but differing in a single property (scale, pivot, alpha kept, or the cell's place or size), must still get its own tile and look like the exact draw.

Today `TileKey::Differ` copies both keys into arrays of 64-bit words with memcpy and ORs their XORs together. The last word is handled separately: it keeps the turn in its low half, so it is shifted down by 32 when turns are ignored. `Hash` copies the key into words the same way. `FindTile` decides whether the place is a whole pixel by reading `fx` and `fy` back out of the key. All of these reads are word-sized or field reads over a struct the caller has only just written field by field. The loads therefore overlap several narrower stores that have not yet reached the cache, and each lookup waits on them.

My fix is to compare and hash the fields themselves. `Differ` will OR the per-field XORs and add the turn only when `turns` is set. `Hash` will assemble the same little-endian words from the fields, so its values do not change, and a static_assert will check that those words cover the key's size. `FindTile` will take a `whole` flag from the caller, which already knows `fx` and `fy` from what it built them out of. I prefer this to keeping memcpy and hoping the compiler forwards the stores, because the stalls come precisely from reading the struct through a different shape than it was written in.

The risk in a field-by-field rewrite is leaving a field out. If that happens, two whole-pixel draws at the same turn would look like the same cell, and the second would reuse the first's tile. The last-cell shortcut compares with the turn masked out, so a single missing field changes pixels without any crash. The narrow fields need care too: the byte flags and the cell's coordinates are cast to 32 bits before being ORed in, so each difference still lands in `d`. The 64-bit fields such as `scale` and the pivots must be XORed at full width.

The test should pin that guarantee for every field a sprite can vary. The test file's `Turned` draw currently always uses the frame's cell, so I am adding an optional `cell` pointer that `Frame` passes to `DrawImageRotatedPivot` in place of the frame's cell when it is set. With that in place, one test draws a base sprite at whole pixels and then a second sprite at the same turn. The second differs in exactly one thing: scale, pivot x, pivot y, `trans` off, or a cell that is shorter, narrower, one pixel to the right or one pixel lower. Each tiled frame must equal the frame drawn exactly from the rounded draws. On failure the test prints the case name and `FirstDifference`, so a dropped field is named directly.

The changed cells are declared static so that the pointers stay valid across the loop. The test resets state and deletes the sheet at the end, following the neighbouring tests. I still need to check that every caller of `FindTile` passes a `whole` value consistent with the key's `fx` and `fy`.